When a fused matrix product takes in a DynamicQuantizeLinear, the 8-bit path quantizes each activation row with its own scale and zero point. The graph asked for one scale and zero point for the whole tensor, so results drift from the reference. The product should quantize all of the input with shared parameters, as the original graph does.

Today the header only offers quantizeRows for float rows. Its implementation finds each row's range with rowRange or rowRangeAvx512, then derives that row's scale and zero point with byteQuantization, and only then writes the codes. A merged node that absorbed a DynamicQuantizeLinear therefore gets codes that differ from what the unfused graph computes, since that graph quantized the whole input over rangeWithZero of all of it. The fix is to compute that whole-tensor scale and zero point once in runQuantized and pass them down. I want to avoid copying the row loop, so I'll turn the body into an internal quantizeEachRow that takes an optional shared pair. It still picks between the AVX-512 path and the strided path, but it skips the range step when the pair is given.

I'll declare a quantizeRowsTogether entry point next to quantizeRows, with a comment saying it matches DynamicQuantizeLinear. The product form needs a wholeInput flag. The convolution case calls quantize per batch, and the shared parameters have to span all of A, not just each batch slice. Integer weights also need their own setup, with prepareIntegerWeights for codes, scales and zero points. A test should check that, for a tensor whose rows have very different ranges, the fused output matches a DequantizeLinear-based reference.